The IAM client reads its service replies (token, error, endpoint description and the IMS two-factor reply) through helpers that are not built to return an error value. A reply with a member of the wrong type, or a body that is not an object, should come back from the client as an ordinary error that names the record, and should never end in an exception. The IAM readers should also behave the same way as the UAA client and the token-claims reader. A null token, error or endpoint reply stays a record without members. A null two-factor reply is still refused.

Today each IAM record has a nlohmann-style `from_json` overload returning void. It returns early on null, calls `types::RequireObject` with a record name, and then calls `types::ReadField` for each member. The IMS two-factor decoder does the same inline for "an authentication reply". Since these functions return nothing, a wrong-typed member or a non-object body can only be reported by throwing. That conflicts with the goal stated in the jsonread header: any value ends in a record or an error value, never in an exception. The same pattern appears in the UAA client and in the token-info parser, which has its own family of `take` helpers. I want one reader for all of them.

`jsonread::Fields` already takes typed members and keeps the first error while still reading the rest. To use it here I need a few things from it. Its readers should report whether they took a value. It needs an `Int64` reader for `ims_user_id` that refuses fractions, exponent forms and text. It needs a nested `Record` whose errors count as the parent's, which the `requirements` member of an error reply needs. Finally, a `ReadRecord` wrapper should treat null as an empty record and any other non-object as `WrongType`. With those, each IAM `from_json` becomes a `FromJSON` that returns `base::Err` and calls `ReadRecord` with its existing record name. The null early-return and the object check then live in one place instead of being repeated. I drop the nlohmann `from_json` convention entirely rather than keep it as a wrapper, because its signature is exactly what forces throwing.

`expiration` is a time, not plain text or an integer. I therefore route it through `types::ReadTime(f, ...)` so the time handling stays in `types`. That overload taking `Fields&` probably needs adding or checking there, since UAA's `expires_in` uses the same path. For `requirements`, the old code checked for an object and read `code` and `error`. The nested `Record` does the same and uses the key as the nested record's name in error texts. A missing or null `requirements` still leaves the fields as they are.

The two-factor decode needs care. `ReadRecord` accepts null as an empty record, but a null authentication reply has no token, and it should still be refused. So the decoder checks `is_object()` itself and returns `WrongType` for anything else, null included. Only then does it hand over to `ReadRecord`. I'll leave a comment saying why null is refused here but not elsewhere. The lambda now returns `base::Err`, so I need to confirm that `rest::Destination::Decoder` accepts a decoder that returns an error and passes it through `doRequest`.

Beyond this file, every caller that relied on `get<Token>()` or ADL `from_json` for these types has to call `FromJSON` and check the returned error. The UAA client gets the same treatment for its Token and APIError. The token-info parser can replace its `take` helpers with `Fields`, keeping its rule that any mistyped claim makes the whole token unreadable. The header's `Parse` and `Unmarshal` move out in favour of `jsontext`, so their users need a look too.

Tests should pin down several cases. A null token, error or endpoint reply yields no error and leaves the fields untouched. An array or number body gives an error naming "a token reply" (or the matching name). One mistyped member gives an error while the other members are still read. `ims_user_id` given as 1.5, in exponent form or as text is refused. A non-object `requirements` is an error. A null two-factor reply is an error, and a proper one yields its `authenticationToken`.